Parameter writes can now come from somewhere other than the settings dialog: the poll session is gaining a dispatch path for MQTT. Today the only gate on values is the dialog's own spin boxes. So a request for a period or limit temperature the dialog could never produce would go straight to the device registers. Other callers need to check a requested period or limit against what the dialog allows, and to build the matching single register write. The dialog and these callers should share one set of limits.

Right now the only write helper here is ParameterWrites. It builds both register writes together: the switching period, with WithTenMinuteMinimum applied, and the limit temperature. It trusts its inputs because the dialog's spin boxes bound them. A caller that receives a period in raw minutes needs two things. First, a way to turn those minutes into fields and reject anything the dialog could not set exactly. Second, the option to write just one register. I'll add PeriodChoice. It converts with SwitchingPeriodFields and returns nothing when the minutes are negative or the hours exceed MaxPeriodHours. It also returns nothing when running the fields back through WithTenMinuteMinimum and SwitchingPeriodMinutes does not give the same minutes. That round-trip covers values that are not whole minute-list items, and it covers 0, which the minimum would turn into 10. LimitChoice gives an inclusive range check on MinLimitTemperature and MaxLimitTemperature.

I'll split out PeriodWrite and LimitWrite and have ParameterWrites use them, so the order and the minimum stay in one place. The limits move into the header as constants, and TForm4 sets its spin-box ranges from them, so the dialog and the other callers cannot drift apart. Tests should pin down:
- PeriodChoice rejects 0, 5, 15, negative values and anything past 23 h 50 min.
- PeriodChoice accepts 10 and 23 h 50 min.
- LimitChoice holds at both ends of its range.
- ParameterWrites still equals the two single writes, in order.